Every window that owns tasks repeats the same hand-written routing in its message handler: WM_COPYDATA goes through as is, and task messages in the task range go through as their id. The copies live in test owner widgets and can drift apart. The task framework should offer this routing once, so that each owner only has to delegate to it.

Right now each owner's handleMessage does its own routing. It checks msg against platform::kWmCopyData and passes it to DispatchTaskMessage unchanged. It checks whether msg lies between kTaskMessageBase and taskMessage(kLastTaskId), both ends included, and if so subtracts kTaskMessageBase before dispatching. Anything else gets 0. The TaskOwner helper has this code, and so does an OwnerWidget in a test file. I am moving that OwnerWidget into a shared webengine test support header, probably together with the environment setup that several tests duplicate today.

I'll add a framework function, RouteTaskInput, next to DispatchTaskMessage. It returns std::optional<std::int32_t>, so a caller can tell "no task input" (nullopt) apart from "task input nobody handled" (the dispatcher's -1). A plain int would merge those two cases. Owners that want the old behaviour call value_or(0), which keeps their results the same.

The header needs <optional>. Tests should check both ends of the range, the id mapping, WM_COPYDATA passing through unchanged, and nullopt for any other message.